Writing a new file piece by piece always goes through the replacement path, and its final rename overwrites anything that appears under the name meanwhile. A caller that means to create a file, not replace one, needs the new file to take the name only if it is still free. Otherwise a file or link that took the name in the meantime is silently overwritten.

The header offers StartFileReplacement, which writes into a temporary file beside the target and renames it onto the target on Commit. On Windows that rename passes MOVEFILE_REPLACE_EXISTING unconditionally, so any file that took the name between the start and the Commit gets replaced. The folder-files interface has only ReplaceInPieces and ReplaceKeeping, so there is no way to ask for creation instead. I am adding a creation entry point beside StartFileReplacement that reuses the same machinery. The Win32 replacement class gets a flag that decides whether the replace-existing bit is set. Creation never flushes, so the bytes stay in the disk cache.

On Linux, the equivalent is a no-replace rename. It falls back to a plain rename when the file system answers EINVAL or ENOSYS, as far as it can tell. Both folder-files classes need a CreateInPieces override. Tests should pin down three things: creating where the name is free succeeds, a file placed under the name before Commit makes Commit fail and survives untouched, and replacement still overwrites as before.